The test fixture's `addNew(date, amount)` helper records each new transaction as a decrease on the current account. The tests that call it probably treat these entries as money coming in. The helper should record increases, so the fixture matches what the tests assume.

Today `addNew` calls `gZel.ModifyTransactionRecordTableRecord` with `zelMTRTNew` and the type `zelTTDecrease`, using `gCurrentAccountNumber`, the given date and `rt::Currency::fromDouble(amount)` as the total. It then refreshes the register with `RefreshRegisterAfterChange(1, rt::CLng(number))`. Because the type is a decrease, every entry the fixture adds is booked as an outflow. The helper's name, and probably how its callers use it, suggest these should be additions to the account. Anything in those tests that depends on direction, such as a running balance or sign, probably reflects a withdrawal rather than a deposit.

I'll fix it by passing `zelTTIncrease` in the same call and leaving every other argument as it is. I won't change the callers' expected values to fit the current behaviour, because the helper is what is wrong. I still need to look at each test that uses `addNew` and check whether its assertions depend on direction. Those tests should confirm that an entry added through `addNew` is recorded and shown as an increase for the current account.